When a fuller list replaces the last rows of the memory table, the view keeps the same row at the top. A current row that was visible before the change can still end up scrolled out of view, so the user loses sight of the row they were working with. If the current row was in view before the layout change, it should still be in view afterwards.

Today attachView remembers only the key of the row at the top of the viewport. It reads it in layoutAboutToBeChanged through keyOf(indexAt(1,1)) and keeps it in a shared int. In layoutChanged it looks that key up in m_keys. Because the view lays itself out later, it defers a scrollTo with PositionAtTop through a zero-delay QTimer. Nothing accounts for the current index. If rows before it shrink or grow when the keys are replaced, pinning the top row can push the current row below the viewport. That happens even though the user could see it a moment earlier.

I'll widen the shared state into a small struct. It holds the top key plus a flag recording whether the current index's visualRect intersects the viewport rect at layoutAboutToBeChanged. The flag is captured by value into the deferred lambda. There, after the top-row scroll, I call scrollTo on m_current with the default hint. That hint does nothing if the row is already visible and otherwise nudges it just into view, so the top-row behaviour survives whenever both fit. The current-row scroll sits inside the existing path, so it is still skipped when m_reader is null or the top key is no longer present. It is also guarded by m_current being in range of rowCount(). An invalid current index gives an empty visualRect, so the flag stays false. A test should check that a visible current row stays visible after a replacement, and that a current row already off-screen does not pull the view.